Several picture-format test files and benchmarks each carry their own copy of the same small helpers: loading a graphic from bytes through a memory stream, holding a screen depth for the length of a test, and reading a fixture file. The copies have started to drift apart. One gif test's screen-depth guard restores 32 bits instead of the depth it found. The fixtures are read in different ways. One place to keep these helpers would keep the tests consistent and easier to maintain.

The jpeg test has its own Loaded, which builds a TJPEGImage, wraps the bytes in a TMemoryStream and calls LoadFromStream. It also has a ScreenDepth class that saves ScreenBitsPerPixel and restores it on destruction, and it reads fixtures with ReadWholeFile from platform/files.h. The gif tests, the icon tests and the benchmarks repeat the same patterns with small differences, and the gif ScreenDepth always restores 32 rather than the saved value. The bmp test has its own ifstream reader, and a row-change benchmark reads files with QFile. I want one loader and one depth guard in a shared drawing header, plus one native-file reader in a fixture header, all in the test namespace. The gif test's Surface, which has an At accessor, probably moves into the shared header as well, but I still need to check whether jpeg's own Surface, which is kept, clashes with it.

To keep the call sites untouched, I will keep the local names as aliases. Loaded becomes a constexpr pointer to test::LoadGraphic<TJPEGImage>, and ScreenDepth becomes a using-declaration. The shared ScreenDepth must restore the saved depth, not 32. Fixture keeps its signature and only swaps its reader to test::ReadNativeFile. The include of platform/files.h goes, though platform/display.h stays because it may still be used elsewhere in the file. The existing fixture comparisons against the reference decoder should keep passing unchanged.